Report chapters fail when the request body is large. A report on a long topic expression, with many struck-out records, produces form bodies well beyond 8 KiB, and the server cuts such bodies off, so chapters come back with errors instead of data. Every chapter should be answered correctly however long the topic and exclusion list are.

The test comment says form bodies were once cut at 8 KiB. A chapter's PingString carries the topic expression and the struck-out record ids, and anything past that cut is lost, so the server sees a truncated query and answers with an error element. The server side is moving off httplib onto microhttpd. The new server keeps a per-request body, bounded by kMaxBodyBytes, and gives each connection 256 KiB for its request line and headers, so large bodies and follows addresses fit. I want a regression test in the report chapters suite that drives that path end to end rather than checking a constant.

The test builds a topic of 170 OR-joined Chinese terms, so that multibyte text is included and grows further under form encoding. It adds 700 excluded ids of the form CHNQK plus eight digits, then catalogues type 3. It asserts that the first chapter's PingString is over 16 KiB before encoding, so the test cannot quietly shrink below the old cut. Every chapter must then fetch without "<Error". Each failure names the chapter's KeyName, which shows which chapter broke.